When the log writer cannot open or write its file, the lines are lost without any sign. When it cannot shorten the file, the file grows past its size limit, also without any sign. Someone reading the log has no way to see that entries are missing or that the size limit is no longer held. The writer should keep going with the next line. It should tell the log viewer once when such failures start, not once per failed line, and then again only after writing or shortening has worked in between.

Today OpenLogFileLocked writes the header and ignores the result of m_File.Write. WriteOneLine does the same for each line. DecreaseFileSize calls LogFileTrimmer::Trim and discards its outcome. Each of these steps sits inside a catch-all, so a failure disappears completely. The file lock is held the whole time, which means any state I keep about failures can live under that lock.

I want the writer to stay independent of the viewer, so I am giving LogFileWriter a settable callback rather than calling JexDebugCenter from inside it. Each logger can then route the text to its own viewer name: JexFileLog and TMemoLog each install a sink. In TMemoLog, m_ExecutablePath must be set before the worker starts, so that assignment moves up. SetWarningSink takes the file lock, because the writer calls the sink with that lock held. Warn swallows exceptions so that a bad sink cannot break writing.

Reporting once per run needs two separate flags. Lost writes and failed trims are different conditions, and a success in one should not reset the other. NoteWritten clears m_LosingLines on any successful write, header or line, and warns only on the first failure. For the trim, the result has to be Failed to count, and any other result ends the run. Trim probably needs an out-parameter for the error code, and the file's LastError is needed for the write message; both are worth checking. A test should use a failing file to pin down that exactly one warning comes per run, that a second warning comes after a success and then a new failure, and that a trim failure reports separately.